The test helper that finds a spread layer only works on the first spread. Tests that need a layer on a later spread, such as the geometry tests for spread offsets and for refusing to group items across spreads, spell out the spreadAt/QueryLayer/layerList chain by hand. I want one helper that covers any spread and any document layer, used the same way by every test suite, so that layer lookup reads consistently.

Right now the shared test header has contentLayerOnFirstSpread(doc, layerIndex = 1). It always calls spreadAt(0) and looks up the document layer at layerIndex in layerList. That works on the first spread only. Where a geometry test needs spread 1, it repeats the doc->spreadAt(1)->QueryLayer(doc->layerList()[1])->GetUID() chain by hand. In the grouping test that chain even wraps across lines. The name also bakes "first spread" into every call site. Adding a second helper just for later spreads would leave two names for one operation. I'll generalize instead: spreadLayer(doc, layerIndex = 1, spreadIndex = 0). The defaults keep the old behaviour, so the first content layer of the first spread needs no arguments, and callers that pass only a layer index, like the grouping test's 1 and 2, still mean the first spread. I'll add a comment saying that index 0 is the pages layer, since that's easy to trip over.

Because the old name goes away, every caller has to change: the document-model, links, swatches, geometry, place-fitting, interaction, text-model and edge tests, plus any others that use it. I'll grep to be sure nothing else still calls it. The two hand-written chains in the geometry tests become spreadLayer(*doc, 1, 1) and spreadLayer(*two, 1, 1). The lookup is the same as before, so no test's expectations should change. The existing suites passing unchanged is the check, along with the later-spread offset test and the cross-spread grouping refusal still working through the new arguments.